The file-local cache behind MenuIcons::menuImage is called "tileCache", but it holds rendered menu images keyed by symbol and colour, not tiles. The misleading name makes the code harder to follow. It should be renamed to match what it stores, with behaviour left exactly as it is.

Today a function-local static QHash<QString, QImage>, reached through tileCache(), memoises the images menuImage builds. The key is the symbol, a '|' separator, and the colour's HexArgb name. menuImageCacheSize reports how many entries it holds. Nothing in this file treats these images as tiles, so the name misleads anyone reading menuImage or the cache-size accessor. This belongs with a wider naming pass: in other files paintSheet becomes paintExtensionSheet, arrowPath becomes arrowShape, and paintRow becomes paintPaneRow.

I'll rename the accessor to imageCache and update its two callers, menuImage and menuImageCacheSize. The function, key format and static storage stay the same, so the cache lives as long as before and its contents are unchanged. The helper sits in file scope next to badgeFont, so the rename probably doesn't reach other files, but I should check for any other use before building. Existing tests of menuImageCacheSize should pass unchanged. At most, a test could confirm that a repeated menuImage call with the same symbol and colour doesn't grow the count.